The admittance module keeps each ramped quantity as loose current, from and to vectors, such as m_forceRef, m_stiffnessTo and m_forceFactorFrom. This is error-prone and hard to reset consistently. The module's state is being regrouped, and the closed-loop simulation test has to keep checking the same force-pressing behaviour through the new state.

Today the closed-loop test ForceCommandPressesOnAWallWithTheCommandedForce reads module.m_forceRef directly. It checks that the estimated external wrench on z matches the reference and that the reference has reached 10. The module is being reworked so the force reference lives inside a ramp object, m_forceRefRamp, with a current and a target. SetIdleValues now resets these ramps in one call each, instead of zeroing separate current, from and to vectors. Once the old members go away, this test no longer compiles. So I point both assertions at m_forceRefRamp.current[2]. The current value is the right one, because the test checks what the controller is applying after 5 s, not the commanded target. The tolerances stay as they are, 0.2 for the wrench and 1e-9 for the settled reference.

While I'm here, I reorder the includes so counting_new.h comes before Simulation.h. The unit tests change alongside this, moving to records:: helpers and the ramp members. This test's physical expectations are unchanged: the applied wrench and the tcp displacement stay the same.